When a tree is copied onto a slow destination, such as a network share or a volume mounted through FUSE, the walk checks each file's destination one after another, and each check waits for its own reply. Folders with many small files therefore copy far more slowly than their size justifies. The file system should learn in good time which destinations the walk is about to check, so it can look them up together. Files must still be handled in their listed order, and Cancel must still take effect after any file.

Today `Visit` runs the file pass through the generic `ForEachEntry` with `kFilterFiles` and `EntryDetail::Full`. Its lambda filters on `HoldsData` and calls `HandleFile` for each entry. `HandleFile` drops directories and excluded names, builds `folder.destination + entry.name`, and treats names holding a backslash separately. The others go on to the destination check, and that check goes to the file system one name at a time. On a volume where each look-up is a round trip, the walk spends its time waiting.

The file system cannot guess which names matter, because it does not know the folder's exclusions. Handing `HandleFile` a wider view would not help either, since it only ever sees one entry. So I am writing a file pass of its own, `ForEachFile`. It reads up to `kLookAhead` (32) entries from `FindFirst`, collects the destination paths the walk will actually look at, passes them to the file system in one `Expect` call, and then handles the batch in order with a `Pump` after each entry. A bounded batch keeps memory flat on huge folders while still giving the file system room to overlap its look-ups.

The choice of paths has to match `HandleFile` exactly, or expected look-ups go to waste. I am putting that test in one predicate, `LooksAtDestination`: the entry holds data, no exclusion takes it out, and its name has no backslash. `HandleFile` then checks `HoldsData` itself in place of the bare directory-attribute test. That moves the lambda's existing filter inside, so behaviour should stay the same, though I want to confirm that `HoldsData` covers directories.

The end of the pass must keep `ForEachEntry`'s contract. A failed `FindFirst` returns its failure. After the loop, `ReadError` becomes the failure, and `leaf` holds only when there was no error and `MetNoFolder` says so. I will check this against `ForEachEntry`. If `Next` fails partway through a batch, the entries already read are still handled. If `Pump` asks to stop, the rest of the batch is never handled, and some expected look-ups go unused. The file system has to treat expectations as hints: the POSIX `StateOf` takes a looked-ahead answer when one exists and otherwise looks the name up itself. `Expect` also needs a place on the `FileSystem` interface, and other implementations probably need a do-nothing version.

Tests with a recording fake file system should pin down the following:
- Excluded, backslash and data-less entries are never passed to `Expect`.
- No `Expect` call carries more than 32 paths.
- Entries are handled in listed order.
- Cancelling after one entry stops the pass.
- Read errors and the leaf result come out as before.